The deck engine, controller and journal live inside the application layer, mixed in with window code. Playback should sit in its own player layer with its own namespace, so the engine can be built and tested without the main window. The visual panel tests still need to compile against it.

Today this visual panels test includes the engine header from the application directory and names the filter graph as app::TFilterGraph, which it gets from main.Deck(1).Graph(). The engine, the controller and the journal are moving into a player layer, so that include path and namespace will no longer exist. This test has to follow them, or it stops building. Its behaviour does not change: it still reads the deck's graph and checks that the spectrum bitmap shows the block being heard.

The fix is mechanical. I include the engine header from the player directory, kept in sorted order after fMain.h, and I spell the graph type player::TFilterGraph. I prefer that to an alias left behind in app, which would hide where the type now lives. The other users need the same edits: the visual panel source, the settings, the application, the index tab test and the benchmark. I should search for any remaining app::TDeck or app::IDeck names. The existing assertions stay as they are.